When a window's close arrives while long work is polling for interruption, it gets swallowed and the window never closes. This happens whether the user clicked or a program timer (for example, the splash window's) asked for it. The close should instead take effect once the work finishes, without running close handlers in the middle of the work.

Today the event filter that check_interrupt installs eats every QEvent::Close by returning true and does nothing else. Commands posted during the poll are already recorded in filter.commands and posted again afterwards. A close has no such path, so it is simply lost. A timer that closes the splash window during long work therefore leaves that window open for good. I don't want to let the close through, because its handler would then run inside the work, which is the very thing the filter exists to prevent. Instead I'll record the watched object in a list of QPointers. After the poll, for each target that still exists, I queue a call that closes it as a QWindow or a QWidget, whichever it is. The QPointer covers the case where the object is destroyed before the close runs.

The header comment of check_interrupt also needs to say that closes are deferred. A test should show a zero-delay single-shot close firing during check_interrupt: it should return 0, the widget should still be visible right after the call, and the widget should become hidden once the event loop runs again.